When the import list of a file or buffer cannot be read, the caller only gets false and an empty list. There is no way to tell a missing file from a non-PE file, a 64-bit image, an image with no import directory, a truncated file, one that changed while it was read, or one whose import texts are too large. Callers want to report why it failed, in words a user can read. Existing callers that only want the true or false answer must keep working unchanged.

Right now GetImportList opens and maps the file, runs ReadImportDirectory over the view, and checks MappedImageLost afterwards. Every one of these steps returns only a bool, so the reason is lost at each stage. GetImportListFromMemory just forwards the bool. I want each stage to give back a reason. OpenMappedImage fills in NotOpened or NotMapped. The directory walk returns its stopping reason itself rather than a bool. That reason is carried through an out-parameter on new overloads, and the old signatures become thin wrappers. That is better than changing the return type, which would break every caller that tests the result as a bool.

Order matters in the file path. If the mapping was lost, the result is Changed no matter what the walk concluded, even if it succeeded. The bytes it read can't be trusted, and a structural reason reported from them would mislead. The exception path still closes the mapping and rethrows. Any failure still clears the list. Inside the walk, FindImportSection has to tell apart three outcomes when no section holds the directory RVA. If the section table runs past the end of the file, the result is OutsideFile. If the optional header magic is the PE32+ one, the result is Pe32PlusImage. Otherwise it is NoImportDirectory. Both interfaces now pass a text budget derived from the input size through ImportTextBudget, so TooLarge relates to the image's size. DescribeImportListFailure maps each reason to a short phrase and falls back to "unknown failure" for values outside the enumeration.

The tests need to pin each broken-image fixture to its exact reason, in every mode that applies. They should also check that calling through GetImportListFromMemory gives the same reason and an emptied list. On real files, an empty path, an empty file, a FIFO, plain text, an image that imports nothing, a PE32+ image and a truncated copy should each give their own reason, while a good file still reads.